When the automatic map search moves the navigator from Delft onto the next map, and that map is a large bitmap on a slow disk, the navigation window stops showing fixes while the file is read. Time and position freeze on screen until the new map appears. Fixes should keep coming on the current map while the next one loads. Then the window should switch in one step: the new map with its calibration, the status line naming it, and the position marked on it. There should be no message and no lost fix. A test should hold this in place.

The map window is getting an asynchronous load. `LoadMapBitmap` now takes a request with the DOS path, the database edges and a `tell` flag, plus a `then` callback. The file is read on a worker, and `mapLoading()` reports a load or search under way. That behaviour is only worth having if the navigation path is seen to use it. So the navigation window tests need a case in which the automatic search runs into a large bitmap and the fixes keep flowing meanwhile.

For the scenario I build a 3000 by 2000 24-bit bitmap as C:\MAPS\NORTH.BMP, about 18 MB of pixels. I write it with the shared `test::writeBmp` helper that the bitmap reader tests already use, so this test doesn't need its own BMP writer. Its corner file spans 52°20' to 52°30' N, just north of Delft. Command12 (AUTO) puts both maps of C:\MAPS into the database. I wire the display and map to each other as the other search tests do and set `autoMapSearch` to '1'. A real disk is far too fast to catch a load in progress, so I use the loader's read delay of 400 ms. That makes the window wide enough to be seen without depending on file size or machine speed.

The sequence is a fix on Delft, then a fix at 52°21' that is off Delft and on the north map. At that point `mapLoading()` must be true. While it stays true, for up to four rounds, I feed one more fix at 52°22' each time. After each fix, Tijds must show that fix's time and Latid must read 52,3666666666667. The map path must still be C:\MAPS\DELFT.BMP. `fixesShown()` must reach at least 4, so a stalled window can't pass just because the loop ended early. After `shell.settleMap()` the map is NORTH. The path is written "C:\\MAPS\\NORTH.bmp", probably as the database records it, and it differs in case from the file I wrote. I still need to confirm where that spelling comes from. I also check the bitmap width, a bottom edge of 52 + 1/3 within 1e-9, the status " MAP:  NORTH", a non-empty mark from the position placed on the new map, and no dialog messages. The test ends by clicking Navig1 and waiting for Idle.

I considered keeping the synchronous load and showing progress inside it, which the old bool-returning `LoadMapBitmap` would allow. But then no fix could be handled while reading, and that is the complaint. The worker with one switching step keeps the old map and calibration intact until the new bitmap is fully in memory. That way a fix is never placed with mismatched edges.

Two edge cases matter. First, the read delay is process-wide, so I set it back to zero after settling, or later tests would crawl. Second, the loop condition checks `mapLoading()` before each fix. On a slow machine the load could outlast all four rounds, and that is fine. If it ends sooner, the fix-count assertion still catches a window that showed nothing while loading.

Separately, this file has its own `sentence` checksum helper. Its job, "$body*hh\r\n" built from an XOR of the body, is probably now wanted by other tests. I replace it with `test::nmeaSentence` from tests/support/nmea_text.h and update `rmc`, the bad-checksum check in the silent-receiver test, and the GGA/GSA/RMC rows of the fix-status test. Their behaviour stays the same. I also include map_loader.h for `setReadDelay` and bmp_writer.h for the bitmap.